The report preview lets a user print a report or save it as a PDF. It gives no way to get the report's rows into a spreadsheet. Users who want to sort or filter a horse list, or pass it to someone else, have to copy it by hand from the PDF. The preview should offer a CSV export next to the PDF button, named after the report. The file should hold the same rows the report was built from and quote fields properly. A cancelled export writes nothing, and a failed write is reported with the path and the reason.

Today zReport keeps only the rendered ReportDocument in m_document. load() fills it from BuildReport, hands it to the viewer, and saveAsPdf writes it out through WriteReportPdf. Once the document is built, the rows the statement returned and the definition used to lay them out are gone, so there is nothing left to turn into CSV. A CSV built from the paginated document would mean scraping laid-out text. That would lose the column structure and pick up headings and totals.

I will switch load() to BuildReportWithRows and keep its result as m_built, a BuiltReport. It carries the document, the definition and the data. report() then returns m_built.document, so printing, the viewer source and the PDF path keep working unchanged. A new rows() accessor exposes m_built.data so a test can compare against it. The header gains an include of ReportCatalogue.h, probably because that is where BuiltReport is declared. That still needs a look. The CSV itself comes from WriteReportCsv in ReportCsv.h, given the definition and the data. The file should then match what ReportCsv produces for the same definition and rows, which is what the command line writes for the report.

The PDF flow already does everything a CSV export needs. It sanitises the report title into a file name by replacing the forbidden characters, and picks a folder with home as the fallback. It asks through prompter().chooseFile, and treats a cancel or a blank name as doing nothing. It appends the suffix when the chosen name lacks it, case-insensitively. It holds a BusyPointer while writing and shows a warning on failure. Copying all of that would invite drift, so I am pulling it into writeFile. That takes the dialog title, the suffix, the filter, a failure message with %1 for the path and %2 for the reason, and a std::function that does the write. saveAsPdf and exportCsv then become thin calls. The PDF wording and behaviour stay the same: the title "Save Report as PDF", the ".pdf" suffix, and the same failure text.

On the viewer side there is a new btnExportCsv button labelled "Export to &CSV" next to the PDF one. It emits csvExportRequested, which zReport connects to exportCsv. It is enabled only when the document has pages, like print and PDF. Adding a button makes the toolbar wider, so I am narrowing the page arrows to fit their marks, at least 32 pixels, so the row still fits a small screen. When the report is loaded for printing only, the early return skips the viewer, but m_built is still filled first, so nothing there depends on the viewer.

There are edge cases in the file path. When the user types "horses", the suffix check adds ".csv", and no bare "horses" file may appear. When the folder does not exist, the writer's error string goes into the warning. Fields with quotes and commas must be escaped in the usual CSV way, with doubled quotes inside a quoted field. That is ReportCsv's job, but the test should check it end to end.

The test drives the button through a queued modal: first a cancel, then an unwritable path under a missing folder, then a bare name. It asserts that exactly one prompt appeared and that it starts with "The report could not be exported to" followed by the path. It checks that no file exists without the suffix, and that the ".csv" file's bytes equal ReportCsv over the horse list definition and rpt.rows(). It also checks one header plus one line per row, the escaped quoted name, and the arrival date.